Every reader splits its text into lines through one shared line cursor, and that split is slower than it needs to be. Lines are short, yet the search for each line's end starts over from scratch. Splitting should get faster and give exactly the same lines.

Today `FindBreak` loads eight bytes at a time and uses the `Matches` bit trick to find CR or LF. Every call starts fresh at `q`, so a short line pays the whole setup, and little of each look is shared with the next line. My plan is to scan a 64-byte block once, keep a bitmask of every CR and LF in it, and let the following lines take the next set bit at or after their offset. The cursor only moves to a new block when the mask runs out. SSE2 compares 16 bytes at a time, and a plain loop covers builds without it.

The final partial block must only read bytes inside the text. A line can start in an earlier block and end in a later one. A CRLF pair can straddle a block boundary. Bytes 0x8A and 0x8D must never count as breaks. I need to include `<cstddef>` and `<emmintrin.h>`. The test should run values up to 149 bytes long, so breaks land at every position of a block and lines cross blocks.